When a single session is plotted, its time range stretches to the edges of whole slices, which can be minutes wide because the session shares slicing with the other sessions in the same file. The range should run from the session's first reading to its last reading. This way the view fits the data rather than padding it with empty time.

Today `dataRange()` for a session takes the first bucket's index times `width` as the start. It takes the last bucket's index times `width`, plus `width`, minus `logread::kStampResolutionMs` as the end. That is right only when slices are narrow. The session's series uses the reader's slice width, which is shared across the whole file, so a short session ends up framed by wide empty margins. The session already carries `firstAt` and `lastAt`, and those are the true ends I want.

I can't just use `firstAt` and `lastAt` outright. If the clock was set back or forward during recording, the first or last reading in file order may not sit in the outermost slice, and then the buckets reach further than those stamps. So I check whether each stamp lies in its outer slice, half-open from the slice start to start plus `width`. Where it does, I use the stamp. Where it doesn't, I fall back to the current slice-edge value. I'll also read `buckets()` once, before the empty check.

A test should cover two cases. A session inside one wide slice should get exactly `firstAt` to `lastAt`. A session with an out-of-order reading should still be bounded by its outer slices.